When a voice test waits for a tone and times out, the failure only reports that the condition was false. It gives no hint of the cause: nothing arrived from the peer, or audio arrived but the tone was missing, too weak, or still sounding. Tone waits that fail should say how much audio came from the peer and how strong the tone was.

In the voice_parties helpers, `hears` and `silent` each return a bare bool from `meter.amplitudeAt(peer, hz, kWindow)`, with thresholds of 0.1 and 0.01. The tests wrap them in QTRY_VERIFY_WITH_TIMEOUT, so a timeout gives only the expression text. A stream that never arrived and a stream that arrived without the tone produce the same failure, and the two point to very different bugs in consume and negotiation. I'll add a `heard` helper that formats the sample count from `meter.received(peer)`, the peer, the amplitude at `hz` in the latest window, and the frequency. Two macros, TRY_HEARS and TRY_SILENT, will pass that string to QTRY_VERIFY2_WITH_TIMEOUT.

I'm using macros rather than functions because the QTRY macros have to expand inside the test slot, where they can record the failure and return from it. The message is built inside the macro, so it reflects the meter's state when the wait gives up. The macros sit outside the namespace and qualify the helper calls, so they work wherever they are expanded. The test waits that check a bare sample count will use `heard` directly. The output of a passing run stays the same.